Every move through a table decodes the whole record into the value record. That means text copies, date reformatting and number parsing for every field, even when the caller then reads one or two fields or none at all. Scans and searches over wide tables pay for work nobody uses. After a move, only the fields that are actually read should be decoded. Anything that reads the whole value record must still see every field decoded, and anything that writes the record back must still see every field decoded.

Today RawToValue walks every field of a non-virtual area each time it is called. It sets the deleted byte at offset zero of the value record from the raw deletion marker. Then, for each field, it converts the raw bytes into the value layout at valueOffsets[i]. Character fields get a length byte and a copy. Dates go through YmdToDate. Numerics become a double or an int32 depending on decimals. Logicals become a single byte. Memo block numbers are parsed as integers. All of this happens in one loop, so the only unit of work is the whole record. Deferring any of it means first pulling the per-field conversion out into a helper, decodeField, that takes the area and a field index. I'll keep that helper in an anonymous namespace because it relies on the caller to track readiness.

With that helper, RawToValue becomes the eager path: it sets the deleted byte and decodes everything. RawToValueLater is the lazy path. It sets only the deleted byte, resets a per-field fieldReady vector to zeros and marks the area valuePending. DecodePendingField decodes one field and flags it ready. ReadyValueRecord finishes whatever is still pending and clears the flag. The deleted byte stays eager because it costs a single compare, and Deleted() and navigation filters probably read it constantly.

I considered using a bitmask instead of a byte vector, or invalidating per field without a global flag. A vector of bytes plus one bool keeps the fast-path check in ReadyField to a single test when nothing is pending. That matters because FieldAddress and similar accessors will call it on every read. Virtual areas are left alone in both entry points, since their value record is the record itself.

The risky part is correctness wherever the value record is consumed as a block or written back. ValueToRaw has to call ReadyValueRecord first. Otherwise undecoded fields would be re-encoded from stale value bytes and overwrite good raw data. Outside this file, FieldAddress(0) has to ready the whole record. Per-field access has to ready just that field. Code that memcpys whole value records, such as the identical-layout append and Replace's save/restore around re-reading old keys, must ready first. Callers that then overwrite the value record must set valuePending to false, so that stale pending flags don't later decode over the restored values. The raw buffer must not change while fields are pending. That is why the position-restoring code in the index module also has to save and restore fieldReady and valuePending. RawToValue itself clears valuePending, so an eager decode after a lazy one leaves no stale state. The callers that should switch to the lazy path are the ones that only read the record: the record read helper and the index search.

One edge case is a zero-field table. There fieldReady is empty and the loops do nothing, which is fine. Another is a caller holding a field address across a move. The address stays the same, but the bytes there now belong to a record that may not be decoded yet. The header comment has to say that addresses must be fetched again after a move, and ReadyValueRecordOf exists for callers that keep the whole record's address.

Tests should check several things. After a move, reading a single field returns the same value the eager path would. FieldAddress(0) and whole-record copies see every field decoded. A Replace that changes one field after a lazy read writes the other fields back unchanged. A range read restores both the pending state and the decoded fields exactly. Moving again before reading a field decodes that field from the new raw record, not the old one.